Scripts in the old Windows 3.1 registration form, which begin with a bare "REGEDIT" line, are rejected today. The reader reports that the first line is not "REGEDIT4" or "Windows Registry Editor Version 5.00" and imports nothing. Regedit still accepts these files, and some older setup scripts ship in this form. The reader should accept it and report what it would write: each line "HKEY_CLASSES_ROOT\path [= ]text" sets that key's default value to the text. Lines that are not in this form should be reported as errors on their own line numbers.

Today `read()` trims the start of the first line and compares it with exactly "REGEDIT4" or the version 5.00 header. Anything else sets `imported` to false and fails on line 1, so a header of just "REGEDIT" never gets past that check. The old format has no bracketed keys and no quoted value names. Every line names a key under HKEY_CLASSES_ROOT and gives default-value text. Feeding it through the existing section and value parsing would mean special-casing nearly every step. So I will detect the exact header "REGEDIT" before the existing check and hand off to a small separate loop. Headers like "REGEDIT3" still fall through to the current rejection.

For each later line I skip lines that are blank after trimming. A line must begin with "HKEY_CLASSES_ROOT\" exactly, with no leading whitespace and matching case. Otherwise I record an error at that line and carry on. This means an indented line, a ';' line and a lowercase root all count as errors. The key path ends at the first space or tab. If there is none, the whole line is the key and the default value is empty. After the path I trim the leading blanks. If the text starts with '=', I drop it and exactly one following space, and keep the rest as written, trailing blanks included. I emit a key entry and then a default String entry, with its stored UTF-16 bytes, both carrying the line number.

These keys may already exist with different casing, so the code that predicts the resulting tree probably needs to keep an existing key's spelling. A test should pin down several things. Two entries come out. "=  v " yields " v ". An indented line is an error on line 3. The mixed-form header case should also cover a line with no '=' and a line with no text.